The simulator builds a command-frame header from raw packet bytes in three separate places, and they disagree. The switcher's dispatch copies a full frame even when fewer bytes arrived. Every site should handle short input the same, zero-filling what is missing.

Right now SimFirmware has its own HeaderOf, and SimEdidCommands::downloadPacket copies the header inline. Both clamp the copy to min(FrameSize, packet size) over a ByteSpan and leave the rest of the zero-initialised TCommandFrame empty. SwitcherDevice's ToFrame copies FrameSize bytes straight from constData() with no bound, so a short Frame unit reads past the end of its buffer. I want one bounded helper, FrameOf, next to ByteSpan. SwitcherDevice then needs to include link/ByteSpan.h. All three callers switch to it, and both HeaderOf and ToFrame go away. I don't fix only ToFrame, because that would leave three copies that could drift apart again. Bringing the helper into scope may pull in names that clash with local constants. That is probably why SimNetworkModule's local StatusAccepted becomes ConfigAccepted, and other files may need the same kind of rename, so I still need to check them.

The behaviour I want is what the two clamped versions already do. A packet shorter than FrameSize gives the bytes it has, padded with zeros, and anything past FrameSize is ignored. In SimFirmware::handlePacket a refused short packet still gets a reply that echoes its partial header. Tests should cover these cases. An empty packet gives an all-zero frame. A packet shorter than a frame gives a zero-padded frame and no overread. A longer packet gives exactly its first FrameSize bytes. A short Frame unit going through SwitcherDevice::dispatch is looked up by byte 2 without reading past the buffer.